When a user adds a symlink to a keeper in the album by hand and then moves the photograph's file before Keepsift has read that link, the album can keep a link pointing at the old, now-empty place. This can happen after the next listing, or after a quit and restart. The album should never hold dangling links. Once the listing finds the photograph at its new location, the album's links should again match exactly the flagged keepers.

The existing OwnLinks tests cover a frame that moves and whose link Keepsift already knows about, such as the ignore case just above. In the case I'm after, the user creates "mine <name>" pointing at ../<keeper> and renames the file into Moved/ before any listing reads that link. When relist() then finds the picture at its new path, the album-reconciliation logic probably treats the unknown link as the user's own and leaves it alone, or it only rewrites links it recorded itself. The result is a link still aiming at the vanished path. The fix belongs in the engine, which other files handle. A link whose target is the old path of a photograph the listing has just re-found should be carried along with the move, or dropped in favour of the engine's own link. It should not be kept as a foreign entry.

The test needs to pin down three states. After relist(), there are zero dangling links and linked() equals flagged(). After quitEngine(), the flush must not bring a stale link back. After start() and another relist(), the same two conditions still hold, so nothing persisted carries the old path.